Each entry in the platform-mode table has only a human-readable label such as "POSIX delete, UCRT, UTF-8 agent". That label is fine in a report, but it contains spaces, commas and a hyphen, so it cannot serve as part of a test name. Tests that run once per platform mode need a short, identifier-safe name for each mode, so a reader can tell from the test name which mode failed.

Today `PlatformMode` carries the delete semantics, the block reading, the agent flavour and a single `name` string. Each mode's name is a prose label. The punctuation in those labels makes them unusable as a parameterised test's name suffix, which may contain only alphanumerics and underscores. I could derive the identifier by stripping punctuation from `name` at the point where test names are built. That would hide the mapping inside a helper, though. A later wording change to the report label would also silently rename the tests. Putting an explicit `id` beside `name` in each table entry keeps the two independent and readable. I will comment the fields so one is clearly for the report and the other for a test name.

The ids have to be distinct and purely alphanumeric. I will spell them in CamelCase ("POSIXDeleteUCRT", "LegacyDeleteMsvcrt", and the two UTF-8 agent variants). Whatever generates parameter names, probably a name generator on the parameterised suite, still needs a look so that it reads `id` rather than `name`. A test should confirm that every mode yields a distinct, valid test name.